On the desktop server, a request whose Origin equals "http://" plus its own Host header is accepted as same-origin whatever that Host is. So a page loaded under some other name that resolves to this machine counts as the app itself. In desktop mode, the own origin should count only when the Host names the loopback interface.

Right now `origin_allowed` passes a request with no Origin. It also passes one whose Origin is exactly "http://" + Host, or one that equals `allowed_remote_origin()`. The Host comparison proves nothing about where the page came from, because the browser sends whatever name it used. In web mode that is fine, since the name is the deployment's. In desktop mode the server is meant to serve only this machine, so I keep the own-origin rule there only when the Host is loopback. The remote-origin branch and the non-desktop path stay as they are.

I'll add a `loopback_host` that parses "name[:port]" strictly, and declare it in the header so other code can use it. `identify` already makes the same Host check in desktop mode. It accepts "127.0.0.1" and a case-insensitive "localhost", each with an optional port of one to five digits. It also accepts "[::1]" in brackets, optionally followed by ":" and one to five digits. An empty port, a non-digit port, an unclosed bracket or trailing junk after the bracket all fail. Parsing beats a prefix match, which "localhost.example" would pass. Tests should check, in desktop mode, that localhost, 127.0.0.1 and [::1] with and without ports are allowed. A foreign Host with a matching Origin should be refused, along with malformed ports. Web mode should stay unchanged.